The main window hard-wires how long work waits for the event loop: the caption refresh delay, how many bytes of undo memory are prepared per turn, and the recovery keeper's timing. Tests cannot shorten these, so they cannot make every kind of between-events work actually run while keystrokes are arriving. The program's behaviour should stay the same, while tests can choose shorter timings.

Right now the main window's implementation file has two file-local constants, kTimerInterval (500 ms, used as the single-shot interval of timer1_ before it refreshes the caption) and kUndoWarmStep (2 << 20 bytes, handed to warmUndoSlot on each zero-interval tick of undoWarmer_). The RecoveryKeeper is built with only the workspace, the recovery directory and an "unchanged" predicate, so it runs on its default timing. None of these can be reached from outside, so a test that types keys never sees the caption refresh, the undo warming or the recovery writes interleaved with input unless it waits real time.

I mean to gather the three values into one small struct in the header: a chrono caption interval, the undo warm step, and a RecoveryTiming passed through to the keeper. Its defaults equal the current values, so the program keeps its behaviour. The constructor takes the struct as a defaulted const reference placed before the parent pointer. That changes the positional order, so any caller that passes a parent now has to be checked. The header now has to include the recovery keeper's header by value instead of forward-declaring the class, and the warm step gets stored in a member because the lambda runs later. I'm taking it for granted that RecoveryKeeper accepts the timing as a constructor argument. A test should build the window with short timings and check that the caption, undo warming and recovery writes all happen while keys are being sent.